The model comparison needs the same summary texts in the command-line output and the new compare window: run time, ascent time, first stop, and now also total decompression time. Today only the command-line code can format them, so the two views could drift apart.

Right now `summary_cells` builds its three strings locally. A private `minutes_text` helper calls `format_minutes` and shows seconds unless `min_stop_is_whole_minute(result.min_stop_index)`. The first stop is written as `depth_text` plus `depth_unit_text(result.metric)`, or "none" when there is no stop. The compare window needs exactly these strings plus the summed stop times. Copying the helper there would give two places that must agree. So I'm moving the formatting next to `summarise` in the schedule summary module, which both views can call with the schedule and the whole-minute flag. This file then just picks run time, ascent time and first stop, and ignores the deco time.

One subtlety is the unit. It will come from the schedule's own metric flag rather than `result.metric`. Those are probably always equal, but I need to check that. A failed model still gives "-" in all three cells.

Tests should show three things:
- The command-line summary output is unchanged for a known plan.
- Seconds appear only with sub-minute stops.
- "none" appears for a no-stop dive.